The TForm2 class declaration in this header is hard to find your way around. Accessors, handlers and the public control pointers all run together, marked only by loose comments such as "Handlers." and "The read settings." A reader cannot tell at a glance which members other windows are meant to call and which are the raw widgets tests drive. The sample-rate comment also does not say where the list of rates is kept. The declaration should read as clearly sectioned and self-explanatory, with no change to behaviour.

The class declares three kinds of public member in one stretch. There are accessors such as CheckedRate, SliderLimits, TriggerOn, UpdateInterval and RaiseUpdateInterval. There are slot-like handlers such as SpecGainChange, tbSpeedChange and cbSampleSpeedClick. There are widget pointers starting at FrameGroup. The handlers get a marker, "Handlers.", followed by a stray blank line. The controls get no heading at all, so the widget pointers look like part of the handler list. The accessor group is introduced by a sample-rate comment that explains what a rate's button is, but it does not point to where the rates are listed. The short settings comment "The read settings." is awkward, and its trailing comments are aligned far out to the right.

I want banner-style section comments, one each for accessors, handlers and controls. Each should say who the section is for: accessors are what other windows read and set, and controls are what tests drive as a user would. I'll add a reference to core/SampleRates.h in the CheckedRate comment, because that is probably where the rate table lives. I should confirm the file exists under that path before citing it. I'll also reword "The read settings." to "The settings other code reads." and pull the trailing comments in to a tighter column.

I am choosing comments over regrouping into separate public and private blocks or reordering members. Tests probably reach the controls directly, so their visibility and declaration order should stay as they are. This change touches no declarations or signatures, so nothing else needs updating and no behavioural test applies. The build should simply compile unchanged.